The scenario checker is slow on large side files. Each side file gets read and decoded twice: once by the game's own reader and again for the line checks. Splitting each line into columns also builds strings one character at a time. I want a side file read and decoded only once, and column splitting made cheaper. The results must stay exactly the same: the same columns, the same findings and the same output.

Today `CheckSideFile` calls `ReadSideFile`, which reads the lines from disk itself. If that throws `ScenarioError`, the error is reported. Afterwards the checker calls `ReadTextLines` on the same file for its own checks, so the file is read and decoded twice. I will split `ReadSideFile` so the parsing works on lines the caller already holds. `ReadSideFile` keeps its signature and becomes a thin wrapper that passes `ReadLines(path)` to the new entry point, which I declare in the header. The checker then calls `ReadTextLines` once, returns early if that fails, and hands the lines to the reader. The old try/catch probably becomes unnecessary, since `ReadTextLines` presumably reports unreadable files itself. I still need to confirm that a missing or undecodable file is reported only once and still leaves `facts.Read` false.

`SplitColumns` appends characters one by one, tracking state with `in_separators`. I will rewrite it to scan from column start to separator and take one substr per column, then skip the whole separator run. Reserving 16 columns covers a 12-column side-file line without regrowing. The edge cases have to match the old code exactly. With `skip_leading_separators` false, a leading separator yields one empty first column. A trailing run of separators adds no empty column. Only separators, without skipping, gives one empty column, and an empty line gives none. Tests should pin down exactly these cases. They should also check that a checked side file produces the same findings and summary as before.